The XML node tests are harder to read than they need to be, and they are styled differently from the rest of the test suite. Case tables use one-off local structs, one test's input sits in a file-level constant far from where it is used, and two small tests that each parse a tiny document could share a single setup. There is also no check that releasing the parser's document really leaves the parser without one. I want the same coverage written more compactly, in the table style the other test files are moving to, plus an assertion for the release behaviour.

Right now KindsNamesValuesAndText declares a local Expected struct with kind, name and value, and checks each of the five children with three separate EXPECT_EQs that stream the index. LookUpsIgnoreNameCaseButNotValueCase parses kPages, a raw string kept in an anonymous namespace at the top of the file, and drives FindChildNode from a table of Find structs. SelectNodePaths and ListCachesWrappersByIdentity each parse their own small document. Nothing in this is wrong. It is just more ceremony than the cases need, and the sibling test files are switching to plain tuple tables with structured bindings.

For the tables I'll use const arrays of std::tuple. In the node-kind test I can build a tuple from GetNodeType, GetName and GetValue and compare it to the expected row in one EXPECT_EQ. That drops the explicit index in the failure message. I think that's fine, because gtest prints both tuples and each row's name and value make it easy to identify. The FindChildNode table becomes a tuple of attribute, value, element name, index and a const wchar_t* tag. The struct's field names go away, so a short comment above the table should explain what the columns mean. The loop unpacks the row with a structured binding and keeps the same null-versus-tag branch and the same value/index context in the messages. The null-tag sentinel still works because the branch tests tag == nullptr before it dereferences anything.

kPages is used only by the lookup test, so I'll inline it there and delete the namespace block. The content has to stay the same, with one exception: the newlines and indentation between elements can shrink or move. The root's GetChildNode and FindChildNode calls only look at the pages element's own children. Whitespace text nodes between them don't count toward element indices, so that rewrite should be safe. Still, I need to keep the actionqueue first, then page "Main", then PAGE "main", then page "main", then case, because the "skips the earlier actionqueue" and index expectations depend on that order.

I'll merge the two path and list tests into one, SelectNodePathsAndListsHandOutOneWrapperPerNode, that parses a single document shaped like r containing a(b(c)), then an empty b, then trailing text. SelectNode still finds "deep" through A/B/C, and every bad path still returns null. The root's direct children are still an element, an element and a text node, the same mix the old list test had with a/b/text. So the wrapper-identity checks that follow, such as GetChildNodes returning the same list and GetItem past the end returning null, should hold without changes. I still need to look over the rest of that test body for anything that relies on the first child being an empty a.

DetachedNodesDieWithTheirDocument currently ends by parsing a new string and checking the new root name. I'll add a short comment that the parse replaces the document. Then I'll call ReleaseDocument on the parser and assert that GetDocument returns nullptr. This pins down that releasing leaves the parser empty; it runs after the parse has already replaced the document that held the orphaned nodes, the detached root and the uninserted comment.

The other test files are getting the same treatment: CommandLine's parameterised suite becomes a tuple loop, the MessageText and engine tables use tuples or pairs, and related engine tests get merged. This file should end up consistent with them. I'll need to make sure tuple is available here, either through an existing include or by adding one. The coverage should stay the same as before, plus the one new release assertion.